When the HTTP control host is given as the IPv6 loopback in brackets, "[::1]", the way a URL writes it, the GUI wrongly warns that the control port is reachable from other machines. It does the same for mixed-case names like "LocalHost" and for some IPv6 loopback spellings. Every spelling of the loopback host should count as loopback, so users stop seeing false warnings.

Today IsLoopbackHost accepts only the exact strings "localhost" and "::1", plus IPv4 addresses whose top octet is 127. It matches case-sensitively and never parses IPv6. So "[::1]" (which the server's BindAddress now also accepts by stripping the brackets), "LOCALHOST", "0:0:0:0:0:0:0:1" and IPv4-mapped forms such as "::ffff:127.0.0.1" all fall through to the warning. Adding more literal strings would still miss equivalent spellings, so I'll parse the host instead of comparing text.

My plan is to lowercase the host first, which needs <cctype>. Then I strip one pair of enclosing brackets, but only when the inside contains a colon, the same rule BindAddress uses. I try inet_pton with AF_INET and keep the 127/8 check. If that fails, I try AF_INET6 and accept IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose embedded first octet (byte 12) is 127. The GUI test should start the server on "[::1]", get a 200 from the health route, and find no "reachable from other machines" text on stderr. It should skip when the machine has no IPv6 loopback.